The player's normal window has a fixed size, and on Linux desktops the window manager then offers no maximise box. That box is how a listener switches to the mini layout, so on these desktops the mini layout cannot be reached at all. Listeners need another way to switch layouts. There should be an entry in the window's system menu that does what the maximise box does, and a keyboard shortcut that toggles between the normal and mini layouts. The shortcut must work from either layout, including the mini one, which has no menu bar.

Today the system menu starts with Options, Personnaliser and the scheduler item, and ends with Help, About and Quit. The layout switch is tied to the SC_MAXIMIZE system command, which a fixed-size window never receives from the desktop on Linux. I want a "Mode mini" entry at the top of the system menu, followed by a separator. It should carry SC_MAXIMIZE as its data, so that triggering it goes through onSysCommand like the real maximise box would. That is better than writing a separate toggle path, because both ways then run the same code. The label goes into the texts header next to the other system menu strings.

For the keyboard I plan a Ctrl+M shortcut on the frame itself. It cannot be a menu bar action, because the mini layout hides the menu bar and the key would stop working there. Switching layouts probably recreates or re-shows the window, and the desktop treats that as a new window and gives it focus again. So the shortcut has to still work after a switch, in whichever layout the window now has.

The existing menu test needs its expected string to start with "Mode mini|-|". A new test should find the item by its text and check that its data is SC_MAXIMIZE. Triggering it should set m_settings.miniPlayer and hide the menu bar. After that, Ctrl+M sent to the frame, which is made the active window first, should switch back and show the menu bar. A second Ctrl+M should return to mini. The test needs QApplication for setActiveWindow, because shortcuts only fire in the active window.